Every asynchronous filesystem method in the Node addon repeats the same pattern. It reads and converts the JavaScript arguments, captures them in a worker closure, calls the core filesystem, and turns a core failure into a rejection. Array results are built by hand in more than one place. The repetition makes methods long and easy to get subtly wrong. The aim is for each method to say only which arguments it takes, what core call it makes and how the result becomes JavaScript. JavaScript-visible behaviour, including error messages and argument order, must stay the same.

Right now a method like readdir, stat, exists, chmod or utimes calls method_call<N> directly with a lambda that takes env, args and the KivoFileSystem. That lambda pulls each argument out with KIVO_TRY(to_string(...)) or similar and returns a Body<T> whose inner closure captures those values. The inner closure calls fs->something and maps a failed result through core_error. no_value_method already wraps this for the no-value case by reading arguments with read_args<Convs...> and applying op over the tuple. That shape is fine, but it is fixed to Nothing and nothing_to_js. Separately, dirents_to_js and texts_to_js each build an array with napi_create_array_with_length and napi_set_element, with identical error strings.

The root cause is that argument reading and worker binding are only generalised for the no-value case. I'll lift that into a general fs_method<Convs...>(env, info, op, to_js). The op becomes a plain function of a const core::KivoFs& and the converted values, returning some JsResult<Out>. To find Out I use std::invoke_result of the op on const ArgOf<Convs>& arguments and take its value_type. That way callers never spell Body<...> themselves. Some future methods act on a repository of the instance's organisation, so I'll add a repo_method variant that prepends self.org() to the bound tuple. I'll put both behind one detail::args_method<WithOrg, Convs...>, using if constexpr and std::tuple_cat, so there is a single implementation. no_value_method then becomes a thin layer over fs_method that keeps its existing failure mapping. I also want a core_value helper for the common case where the op just forwards a core Result, so readdir collapses to one line.

I considered leaving each method on method_call and only extracting a helper for the error mapping. That still leaves the two-level lambda and the explicit capture of every argument in each method, which is the bulk of the noise. Using read_args keeps the ordered, first-failure-thrown reading that no_value_method already relies on. The JavaScript-thread step stays the same, and only the worker closure's shape changes.

For arrays, I'll make array_to_js<ItemToJs> a constexpr instance of a templated functor. It can then be passed as a value to method_call the same way texts_to_js and dirent-based converters are today. I'll keep the existing messages, "Failed to create a JavaScript array" and "Failed to set an array element", and keep returning the first item conversion failure. texts_to_js keeps its ASCII fast path by moving the per-item logic into a name_to_js helper. Both array builders then share one loop. The functor needs cstddef and cstdint for std::size_t and std::uint32_t.

Some edge cases need care. The op is copied into the worker closure and the bound tuple is moved in, so ops must be copyable. Stat's captured follow flag is fine. Values are passed as const references, so ops take const std::string& or by-value scalars like std::uint32_t, and ArgOf<Convs> has to match what read_args produces. The self parameter is only read when WithOrg, hence [[maybe_unused]]. Callers that throw away the FsPtr alias and the memory include should still compile through call.h.

Other methods need to follow: readdir, readdir_with_file_types, stat and lstat, exists, chmod and utimes all move onto fs_method, and dirents_to_js goes away. Tests should pin down the unchanged behaviour. Arguments are still read in order, and a bad first argument throws before any worker runs. Core failures still reject with the same message. exists still resolves false on any failure. readdir keeps entry order and non-ASCII names. An empty directory still gives an empty array.